When the active file changes, the app asks the local AI companion for context suggestions, and the JSON request for that is built on the main thread. For a long document, such as a multi-megabyte Markdown file restored at launch, encoding the whole text blocks the UI long enough to be noticed. The editor stalls right when the user is trying to start working. The wanted outcome is that fetching suggestions for a large active document never freezes the main thread. Cancellation, blank-document and not-running-server behaviour should stay as they are today.

Today startSuggestionsTask waits for DocumentStore::load and then, in a continuation on this object's thread, passes the loaded QString to requestSuggestions. That function checks whether the trimmed content is empty, builds a QJsonObject with a "content" key and hands it to m_client->postJson. CompanionClient::postJson then serialises it with QJsonDocument::toJson on the same thread. fetchSuggestionsForActiveFile follows the same path through fetchSuggestions. So two costly steps happen on the main thread for every active-file change: the trim of the whole text and the JSON encoding. For a 10 MB document the encoding is probably the larger of the two.

My plan is to move the encoding to a worker. I'll add a static, thread-agnostic suggestionsBody(content) that returns the compact JSON bytes, or an empty QByteArray when the content is blank. I'll use QStringView::trimmed there so the check doesn't copy the text. The load future then gets a .then(QtFuture::Launch::Async, …) step that produces the body off-thread. A second .then(this, …) hops back for the task-id checks and the network call. requestSuggestions takes the QByteArray and treats an empty body as the blank case: it clears the suggested contexts and calls done, as it does now. CompanionClient needs a postJson overload that takes pre-encoded bytes. The existing QJsonObject overload forwards to it, and it only encodes when hasToken() is true, so the no-token path does no needless work. Running the trim and encode in a QtConcurrent lambda myself would also work, but chaining on the existing future keeps the ordering and the thread handoff in one place.

The worker lambda must not touch `this`. That is why suggestionsBody is static and the lambda captures nothing. The intermediate result is a small struct carrying ok and body, so the main-thread step can tell a failed load from a blank document. The cancellation rule stays the same. If m_suggestionsTaskId no longer matches, the task prints "Failed to fetch suggestions: The request was cancelled." only when the load succeeded and the document was not blank. An empty body now means blank, so the check becomes request.ok plus a non-empty body. A failed load still just clears the task id.

fetchSuggestionsForActiveFile should go through the same off-thread encoding and call requestSuggestions directly with a no-op done. fetchSuggestions, which callers use with a string in hand, keeps its signature and simply wraps the content with suggestionsBody. The header comments should say that suggestionsBody can run on any thread.

For tests, I want to pin down four things. A blank document still clears the suggestions without any request. A task cancelled while encoding reports the cancellation message once and sends nothing. With no token the result still reports that the server is not running. The encoded body matches what the QJsonObject path produced, since the server sees the same bytes either way. A startup benchmark with a large restored document would confirm the main thread no longer stalls.